When someone runs a fuzzer binary by hand, for example to replay a crashing input, every processor it builds reads and creates the presets folder under the user's real HOME. That can disturb the user's presets, and it makes runs depend on whatever presets happen to be there. Fuzz runs should work in a home of their own.

Today fuzzsupport::initialise only creates a ScopedJuceInitialiser_GUI that is never destroyed, and nothing redirects HOME. Each PluginProcessor looks up its presets folder under the home directory and creates it. Under a harness that sets HOME this is harmless. A fuzzer started from a shell uses the real home, so a startup User_Default preset there can change how the processor comes up, and a replayed crash may not reproduce. The tests are moving to a shared scratchhome helper with enter, leave and owns, so I will reuse it rather than check getpwuid as the old tests did.

I enter a scratch home named "VevareroFuzz" from a function-local static initialiser, so repeated initialise calls enter it only once, and I register scratchhome::leave with std::atexit so the folder is cleaned up at exit. It has to happen before the JUCE initialiser and before any processor exists, so that every processor already sees the new HOME. I still need to check that leave is safe to call while JUCE's statics are being torn down. A test should confirm that a fuzz run leaves the real presets folder untouched.